Guest memory faults do not always produce the usual "[CPU FAULT] … invalid addr=…" report. Recompiled code reaches guest memory through an identity page table that is filled page by page. Only addresses below the lowest valid address or at and above 2^48 are caught. A guest access to an unmapped or read-only page, or to a non-canonical address below 2^48, crashes the host without naming the guest address or registers. This applies to plain accesses, exclusive pairs and the emulated ARMv8.1 atomics alike. Every such fault should be reported with its label, address and guest registers, and memory access should stay fast.

Today the callbacks run `Check`. It range-checks the address against `kLowestValidAddress` and `kAddressSpaceEnd`, then calls `guest_memory::NotePageAccess` so that later accesses to that page skip the callbacks. `OnHostFault` knows only two guest causes: the stack guard, and `IsFencedTableRead`, which is recompiled code reading the fenced tail of the table for a page beyond 48 bits. Any other fault inside the host dereference in `LoadGuestValue`, `StoreGuestValue`, `CompareAndSwapGuest` or the atomics goes to the previous handler, and the guest context is lost. The range check passes an unmapped or read-only page, so the raw dereference is what faults.

I am switching the memory configuration to the recompiler's fast memory at base 0 over all 64 bits. The recompiler's own handler then redoes a faulting fast access through the callbacks, and the table and fence go away. That leaves one place where every bad access ends up: the host dereference inside a callback or an atomic. A fault there needs a report. I won't decide by `si_addr`. A non-canonical address probably doesn't arrive as a usable fault address, and a mapping check from inside a signal handler is awkward. Instead each access marks itself before it happens with an RAII scope holding the label, address and `Jit`. The scope lives in a thread-local pointer that the handler reads. If the pointer is set when a SIGSEGV arrives, the fault belongs to that access and is reported with that instance's registers. The scope keeps the previous pointer so nesting unwinds correctly. Signal fences stop the compiler from moving the pointer store after the access or the clear before it. The range check moves into the scope's constructor, and `ReportGuestFault`/`CheckAddress` become file-local.

Handler order matters. Ours must run first and pass unmarked faults on to the recompiler, because those are fast-memory faults it must redo. So installation stays after the first instance is created. I'm making it `CpuRuntime::InstallFaultHandler`, probably so tests or other callers can ensure it is in place. The comment now says it goes on top of the recompiler's.

The recompiler gives the creating thread an alternate signal stack from its heap. Under AddressSanitizer the thread's alternate stack is unmapped when the thread ends, which would unmap heap memory. I wrap instance creation in a guard that saves the thread's `sigaltstack` and restores it, or disables it if it was disabled before. Our handler keeps `SA_ONSTACK`.

The atomics lose `GuestPointer` and take the same scope around the raw pointer. For `CompareAndSwapPair` the scope covers both the 64-bit and 128-bit branches. Exclusive stores through `CompareAndSwapGuest` get the scope too. That matters because an exclusive store to a read-only page must report rather than fail quietly and leave a guest retry loop spinning. Comments about "identity addresses" in this file and the atomics file change to "the guest address". The memory header loses `NotePageAccess` and `IsFencedTableRead`.

A death test should pin the report text and address for several cases: reads and writes to an unmapped page, a write to a read-only page, just past and far past 2^48, and a non-canonical address. It should also cover exclusive pairs (64- and 128-bit) and LSE atomics on read-only and unmapped pages. Each case needs an alarm so a spinning retry loop fails instead of hanging. The recompiler instances have to exist before forking, so the handler is installed before the fork. The unmapped page should be one the system won't hand out, such as one just above the lowest valid address, checked with `mincore`.